Each sight-reduction sheet (Weems, Pub. 249, Pub. 229, H.O. 208, H.O. 214) builds its own typed-GHA line and its own "Asm Lo" line. The copies have drifted: some use different column helpers, and some format the minutes differently. The same rows should look identical on every sheet, with one definition to maintain.

In the Weems display I read the GHA degrees from in.GHADeg into a local g. I print it through AtWidth at column 17 as degrees with kDegree, then GHA minutes in "00.0". The Asm Lo caption gets a "-"/"+" from NameBySign on a.AsmLo. The value is a.AsmLoDeg, then a.AsmLoMin through numtext::FormatSingle, then W/E. The 249 and 229 sheets repeat this almost word for word. H.O. 208 goes through AngleAt, and H.O. 214 goes through Left, so those two probably drift in alignment.

I will lift both rows into shared helpers beside the assumed-position code, where other shared display pieces such as ClosingLines already live. Each helper takes the sheet and a column, because the sheets use 16, 17, 18 and 22. Only the text that follows each row stays per sheet. Here that is the "d" column and the declination at 53. Weems then no longer needs its local g, and the declination line keeps its own n.

A test should pin down that each sheet's GHA and Asm Lo rows come out exactly as before. It should cover a west Lo, an east Lo, and minutes that come out to zero. The 208 and 214 rows may now move slightly, and those need a look.